Two Qt widget tests, the Form1 worked-sequence test and the Form2 reports test, each spell out the same setup by hand. They enter a temp directory, press OK on the period window during File > New, restore the working directory, and slow Timer1 so the real second cannot tick into a clock the test sets itself. The copies already differ in small ways. This setup should live in one shared place so both tests stay in step and future tests can reuse it.

Right now the Form1 test saves the current directory, calls QDir::setCurrent on the temp dir, and arms WhenModalAppears to click Form5's Command1. It then triggers mnuNew, restores the directory, and later sets Timer1's interval to an hour. The Form2 test does the same with its own Press helper. In Form1 the timer line sits after the label checks rather than right after New. Both orders work, but the drift shows the copies will diverge further. I'll move the whole sequence into a helper in the test-support code, NewFileWithTheClockHeld(form, dir), declared next to the other shared helpers. It will hold the timer immediately after restoring the directory. Tests then need only the call, plus whatever file checks they make themselves.

The helper won't use QVERIFY, because outside a test slot a failure would only return from the helper, so a failed chdir becomes qFatal. The caller must still have a MessageCatcher alive to take the "New data file created" box, and the header comment will say so. In Form1 the catcher is constructed before the call, and the message-count and Label6 assertions stay. Including form5.h, QAction, QDir, QPushButton and QTest moves to the support file, so the test files can drop form5.h and other includes they no longer need. Existing assertions keep checking that exactly one message appears and that the file path lands under the temp dir.